When the settings folder cannot be written, settings written at exit (or by the event loop, with nobody waiting on the result) fail silently and are lost without a trace. Such a failure should at least show up in the debug trace, so a machine with an unwritable settings folder can be diagnosed.

The settings registry writes changed roots when the registry object goes away, and at program exit that is the last write, with no dialog or caller left to hear of a failure. The registry can't depend on the shell, so it can't log for itself. The natural outlet is a hook like the others WireShell already sets, theSoundWaitIdleHook and theDefaultWindowRectHook. So the registry exposes lumivo::registry::theUnwrittenSettingsHook, which it calls with the file it couldn't write, and the shell sets it to WriteDebugLog with "The settings file %1 could not be written".

The hook needs resetting in UnwireShell, before the others, so a late registry destruction doesn't call into a torn-down shell. Writes that do have someone waiting, such as OK in the settings sheets, should probably report through their own message rather than this hook. A test should fill in a setting, make the settings folder unwritable, reset the registry object, and check that the trace names the HKEY_LOCAL_MACHINE file.